CargarAuxComprobante, which fills this workstation's auxiliary print rows for the chosen vouchers, is declared and defined alongside ImprimirComprobante. Code that only needs those rows, such as the grouped order-printing test, has to pull in the whole voucher-printing interface to get it. It should be its own separate printing unit. Its behaviour (range, list and task modes, and `Agregar`) must stay unchanged.

Today the ImprimirComprobante header declares CargarAuxComprobante next to the print entry point, and it is the only reason that header includes QVariant. The implementation is a thin wrapper. It copies the const `TC` into a local `tc` and forwards every argument to GeneraAuxiliarComprobantes. Any change GeneraAuxiliarComprobantes makes to that copy never reaches the caller. The header comment says the rows carry TC in its 4-character form, but the function uses `TC` as given.

I am taking the declaration, its comment and the wrapper out of the ImprimirComprobante files and dropping the QVariant include that only this declaration needed. The function will live in its own printing header, which callers include directly. I think the standalone version will probably take `TC` by non-const reference instead of copying it. That would explain why the PedidoConImpresionesPorGrupoDeArticulos test now passes a named QString `np` rather than a literal. If so, literal call sites elsewhere need the same change, and I still need to search for them. The test should keep pinning three "IN" rows for the station after loading NP 0005-00000050-X with `Agregar` false, so the behaviour stays the same after the move.